Model banks registered into a slot carry no record of who owns them, unlike course models, which are registered with an owner. Banks should carry an owner the same way, so both kinds of registered model data can be tracked alike.

Today `RegisterModelBank` takes only the bytes, their size and the slot. `RegisterCourseModels` already takes an owner, and callers with no real owner pass `kModelOwnerUnknown`. I'm giving model bank registration the same trailing owner argument. I could add a default value so existing callers compile unchanged, but then a caller could silently forget to state who owns a bank. Making the argument required means every call site has to decide, which matches how course models are registered.

That means every caller of `RegisterModelBank` needs a look and an explicit owner. This includes the cross-presentation test that builds a bank by hand with `AssetBuildModelBank` and registers it into `kModelBankSlotCustomPreview`. That bank has no real owner, so `kModelOwnerUnknown` is the honest value. The test should still assert that registration returns 1 and that the classic replay shows the console's picture, so adding the owner is checked to leave registration and rendering unchanged.